The formatting of lambdas and long constructor calls is inconsistent across the codebase. Some lambdas open their brace on a new line and others on the same line. Some long argument lists are aligned under the opening parenthesis and drift far to the right, while others wrap. The code, including this parameter-callback test file, should follow one automatic formatting style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this test file for AsyncParameterCallback, the recorder lambda in Deliveries puts its opening brace on its own line. Two of the calls that build a callback, whether through std::make_unique or directly on the stack, keep every argument on one long line. The self-destroying callback in MayDestroyItselfFromItsFunction hangs a multi-line lambda body off the end of a long call, with the trailing false argument tucked after the closing brace. Other files use the same patterns with small variations, so the inconsistency comes from manual formatting. What I want is to let the formatter decide. Lambda braces should go on the same line as the parameter list. A call that is too long should break right after the opening parenthesis, with the arguments indented one level. When a lambda spans several lines, the arguments after it should go on their own line.

I'm applying the same rules to the sibling tests for AsyncValueTreeCallback and APVTSCallback and to widget sources such as FilterControl and DraggableControl, rather than hand-tuning each file. The formatter sometimes produces awkward results, such as a trailing timeout argument pushed to a deep column after a multi-line lambda, or includes reordered in one file. I accept those instead of special-casing them. No test logic, identifiers or argument values change, so the existing tests should build and pass exactly as before. That is the only thing to confirm.